The state-text shape check and the framework's XML parser are meant to agree on every text the check lets through. The parser decides what is blank by asking the C library under the calling thread's locale, and a host may run under a UTF-8 locale in which characters such as U+2000 or U+3000 count as blank. The agreement test runs only in the C locale, so a disagreement that appears only under a host's UTF-8 locale would go unnoticed. The test should also cover that case, and the comments should describe the rule for blanks exactly.

The agreement test feeds crafted forms and random mutations of real states and preset files to the check. Wherever the check takes a text, the test compares the parsed tree's depth, elements and attributes with the counts the check made. The check's `isBlank` knows only the ASCII blanks: space and 9 through 13. The parser decodes each character and asks `iswspace`, so what it skips depends on the locale. In the C locale the two sets match. Under a glibc UTF-8 locale the parser also skips U+1680, U+2000 to U+2006, U+2008 to U+200A, U+2028, U+2029, U+205F and U+3000. The check is written to handle this. In the prolog or inside a tag it reaches a character that cannot stand there and refuses the text. Between elements it reads the character as text, and the parser treats it the same way when text follows. Nothing in the tests exercises this, because the whole test runs in whatever locale the test binary starts with.

I could rely on the check's reasoning alone, or change the process locale with `setlocale`. Changing the process locale leaks into other tests and other threads. Instead I'll use a small scoped object that calls `newlocale` for `LC_CTYPE` with "C.UTF-8", installs it with `uselocale` on this thread only, and restores the previous locale and frees its own on destruction. Copying the object makes no sense, so it should be non-copyable. It should also report whether the locale could be created, so the test fails with a clear message, "no C.UTF-8 locale", rather than quietly testing nothing. I'll also assert that `juce::CharacterFunctions::isWhitespace` returns true for U+3000 while the object lives. That proves the framework really sees the thread's classes, and that the test is not passing only because the locale had no effect.

For crafted input, I'll insert each blank-like character before every character of the small text, including after the last one. The list covers plain space, tab, vertical tab, 0x1c, 0x1f, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028 and U+3000, a mix that one locale or system or another may count as blank. The pass runs once in the C locale and once under the UTF-8 classes. The earlier `EXPECT_EQ (accepted, 3)` must stay ahead of this block, because these runs change the accepted count. The random mutations are split: the first half of the iterations runs in the C locale, the second half under the scoped UTF-8 locale. The rng keeps its seed, so the run is reproducible. I'll also add 0x1c, U+2000 and U+3000 to the fragments the mutator inserts, so random mutations hit these characters too.

While touching this code I'll rename "piece" to "fragment" in both test helpers and comments, and in the benchmark file as well. This changes no behaviour.

The writer round-trip test's comment needs to be more precise. Between tags, the check counts only the references actually written, not characters the writer would turn into references. An element written back with its text could therefore come out larger than the check counted. That case never arises, because a state goes through `ValueTree::fromXml`, which drops text between tags, and the state is written from that tree. The comment should say so, and say that the test texts carry no such text on purpose.

The test should pin down that the check never accepts a text whose parsed shape differs from its counts, under both character classes. It should also show that the UTF-8 classes really took effect, and that the thread's locale is restored when the scope ends, so later tests run in the C locale as before.